When the download folder cannot be written (it is missing, full or refused), the batch keeps going. Fetched articles pile up in memory, and the posting is logged as a decode error and dropped from the queue. The batch should stop instead and tell the user which folder failed and why. Everything fetched should be kept and stay queued, so that pressing Download again finishes the batch once the disk has room.

Today PostingDecoder handles a failed temp-file write in two places. StorePart keeps the reply in ref.Body. LoadParts sets keep_bodies_ and returns false. Finish then treats that false like any bad decode: it logs " decode error... " and calls RemoveFromBatch. A library decode that returns code 1 is handled the same way. Nothing tells the engine that the disk is the cause, so it fetches on. I plan to record the first failure as "folder: strerror(errno)" in a write_failure_ string, capturing errno right after the failed write. TakeWriteFailure hands that string out once and clears it; it also pulls in whatever YencFiler recorded. I prefer this to a new return code, because DecodePosting's bool already means "filed", and the engine only needs to poll after each article and each decode.

Finish has to return early when ok is false and a failure is pending, so the posting stays in the batch with its parts and bodies. YencFiler needs a kWriteFailed result to do the same. When errno is 0, or when the moveCode the library passes is 0, the reason falls back to "input/output error". The test should pin the exact reason string, check that a second take returns empty, and check that no decode-error line is logged and that InBatch stays true.